ApplyTemplate slows down badly when a schema holds thousands of properties, because each template property is looked up by name one at a time. It should scale well on large schemas while keeping its behaviour. That includes the case where the template deletes the last property of a schema and then adds a new one to the same schema.

Today ApplyTemplate calls FindSchemaNode and then FindChild for every template property. ClearUnnamed and the append/collect helpers do the same. Each lookup walks the schema's children, so a large schema costs quadratic time. I want a per-schema index built once, mapping names to nodes, with adds and removals going through it so it stays in sync. That means ApplyToExisting can no longer delete its own node behind the index's back. The delete-empty decision moves into a predicate that the caller checks first. Struct fields still delete in place, since they are not indexed.

The risky edge is that DeleteNode drops a schema node once it is empty. Any cached schema pointer then dangles, and a later add into that schema would land in a freed node. Remove must therefore look the schema up again when its map empties. The test should pin down this case: the working object holds only dc:format, and the template has an empty dc:format plus dc:source, applied with 0x0E. dc:format must be gone and dc:source must read "s".